A resumed or multi-connection download can silently produce a corrupt file. If the package on the server is replaced by a new version of the same size between a stop and the resume, the old bytes are kept and completed with new ones. The same happens when different addresses of one host serve different versions of the same size. Downloads should only combine bytes from the one file version that the site check found, starting over when that version has changed.

Today Prepare builds the remote ResumeIdentity from the size alone, so the identity check matches any file of equal size. The resume path is looser still. It accepts the temp file when its length equals ResumeFileSize(size, connectionCount_) and ReadDownloadInfo succeeds, and it never consults sameVersion. A stop, then a server-side replacement with the same size, then a resume leaves a file that is neither version. I will fill remote.lastModified and remote.entityTag from the site connection's LastModifiedText and EntityTag, converted with WideToUtf8. I will gate the resume on sameVersion. When the versions differ I log "check file resume, the remote file changed, start over." and leave resumed false so the normal fresh start runs. What SameVersion does with the new fields, and how empty values compare, still needs a look.

Across addresses, each connection gets the expected validators through SetFileValidators in AssignTasks, next to SetTargetSize. The HTTP side rejects an answer whose Last-Modified or ETag differs, and an empty expected value is not compared. That is a better fit than relying on size, which is exactly what fails here. Tests should pin two cases. In the first, a resume after the file is rewritten with a later mtime yields the new bytes and the log line. In the second, a per-address root serving an older same-size file must not leak into the result.